Storing a directory file still allocates heap memory after the store has begun. Both the journal's name, built beside the file, and the folder path used to sync the journal are heap strings. An allocation that fails at that point could probably stop the store partway, with a journal written and the file half changed. The work done between taking the signal hold and finishing the store should not allocate at all. The journal should still have the same name, and recovery on the next run should work as it does today.

Right now `JournalName` returns a `std::string` made by concatenating the file name and "-journal". `StoreDirectory` calls it after `SignalHold` is taken. `BeginJournal`, `Discard` and `ReadJournal` all receive that string. `PosixFileSystem::SyncFolder` also copies `name` into a `std::string` and takes a `substr` to get the folder. Each of these is an allocation in the part of the store that must not fail halfway, so they have to go.

I could reserve a string ahead of time in the directory file object, but that spreads the fix across callers and ties the journal name to an object's lifetime. Instead I want `JournalName` to return a small value type holding a fixed char array, sized 4096 plus 16, with a `c_str()` accessor. That keeps `journal_name.c_str()` call sites unchanged and puts the name on the stack. I fill it with `snprintf` using "%.*s-journal" and take the input as a `string_view`. A very long name would be cut short, and a name near the buffer limit probably exceeds the platform path limit anyway. `RecoverJournal` and `ApplyJournal` can take `const char*` so that no string is built there either.

In `SyncFolder` I use `strrchr` into a `PATH_MAX` buffer that starts as ".". A slash at index 0 keeps one character, which gives "/". Otherwise the path is cut just before the last slash, and a name with no slash stays ".". Both the POSIX and Win32 tests need to read `.Text` and pass `c_str()` to `RecoverJournal`. They should still pin the journal's absence after a refused or finished store, and that recovery finds the journal by the same name.